The help glossary hardcodes the spin buttons' bounds, such as n from 0 to 4, k from 10 to 50, and coefficients from −10 to 10. If the form's limits change, the glossary becomes wrong. The help text, both the JSON help description and the help window, should state the bounds the form actually enforces.

Right now help_description() takes no arguments. It writes each glossary term's meaning verbatim from help_text(). Those meanings contain literal numbers that only happen to match the form's coef_max, n_max, div_k_max and the other limits. The form already answers "what range does this spin reach" through spin_range(state, name). So the glossary should say the same thing by construction, not by coincidence. I'll write the meanings with placeholders like {Spin_n.min} and {Spin_a0.step}, and resolve them through meaning_of(term, range_of). The help window and this JSON writer then share one substitution, instead of each formatting numbers itself.

To do that, help_description needs the FormState. It builds a SpinRangeOf once with spin_ranges(state) and passes it into meaning_of for every term. Every caller of help_description has to pass the state, and those call sites still need a look. The placeholder parsing probably lives in range_prose.h.

Edge cases: a0's negative minimum has to print with the typographic minus sign. I also need to decide what happens to a placeholder whose spin has no range. A test should render the glossary for a known form, check that the numbers match spin_range, and check that no literal braces remain.